When a tokenizer's background number read-ahead has already scanned a stretch of the text window, the cursor still counts the line breaks in those bytes a second time. It does so whenever it reports the current line and whenever the window is refilled or moved. On large numeric inputs with line counting on, this duplicated pass is wasted time. Line numbers must stay exactly as they are now; only the repeated scan should go away.

Today `Cursor::Line()` returns `lineBase_ + CountLineBreaks(start_, p) + 1`. Both `SetWindow` and `Refill` fold `CountLineBreaks(start_, p)` into `lineBase_` before dropping consumed bytes. That means every byte between the window start and `p` is rescanned for newlines. The read-ahead thread walks the same filler bytes while parsing numbers, so it can count breaks up to the end of its last value and hand that span and count to the cursor. I'll give the cursor one helper that returns the breaks in [start_, q) and use it in all three places. When a noted span lies inside [start_, q), the helper counts only the two gaps around the span and adds the stored count. Otherwise it falls back to a full count.

The main trap is staleness. Once the window moves, the noted pointers refer to memory that has shifted, so both `SetWindow` and `Refill` must clear them right after updating `lineBase_`. The containment check matters too. It needs `notedFrom_ >= start_` and `notedTo_ <= q`. If `p` sits in the middle of the read-ahead span, the stored count covers bytes past `p`, so the helper must fall back to a full count. A null `notedFrom_` means no note is held. Tests should compare `Line()` with and without the read-ahead: at a point inside the noted span, at its end, after text beyond it, and across a refill and a window move.